The convergence analysis gives verdicts that double-precision arithmetic cannot support. A spectral radius computed within rounding of 1 is reported flatly as "ρ≥1, does not converge", even when the matrix is symmetric positive definite or strictly diagonally dominant and a theorem guarantees convergence. Nilpotency is judged from powers formed in doubles. Dominance and definiteness are tested on the doubles too. Where the typed coefficients are exact, the report should settle these questions exactly. It should say plainly when the radius alone cannot decide. It should explain runs that contradict the radius, and it should tell the user when a typed entry overflowed on reading.

Today `convergenceAnalysis` forms each iteration matrix in doubles. It calls `nilpotentUpToRounding`, which raises M to the n-th power for n up to 64 and compares the result against a rounding bound. It then takes the computed radius and asks `radiusConverges`, meaning ρ < 1 − 1e-10. `writeConditions` recomputes dominance and definiteness on the doubles. There are only two outcomes, converges or diverges. So a radius sitting at 1 ± rounding is called divergent, even when a theorem says Gauss-Seidel on a definite matrix converges. A nilpotent guess from rounded powers can also be wrong in either direction.

The reference solution already carries an exact rational system when the input was typed exactly. I want to use that. I build exact coefficients once, falling back to the read doubles, which are themselves exact fractions, and only up to the exact order limit. From them I get the conditions and, per method, an exact spectrum. The spectrum says whether every eigenvalue is 0 and whether ±1 is an eigenvalue. The radius is then judged by combining the computed ρ, those spectrum facts and whether a theorem guarantees convergence. The verdict has three values: Converges, AtEdge and Diverges. I keep the tolerance and the radiusBelowOne test in the iteration-radii header so every "ρ < 1" question uses one margin. That lets the local constant and helper go.

Nilpotency now comes only from the exact test. Without exact coefficients I no longer call anything nilpotent, since scattered eigenvalues near 0 are rounding. I considered keeping the double-power check as a fallback. But it costs n^4, and it is exactly the guess the report should not state as fact. The price is that large orders lose the nilpotent message and get an ordinary radius instead.

The report sections follow the verdict. `writeRadii` picks kConverges, kRadiusAtEdge or kDiverges. `writePrediction` gains an AtEdge branch. I pull the ln e / ln ρ count into `predictedSweeps` so it has a single source. `writeSweeps` can then notice two cases: the radius predicted convergence within kSweepLimit but the run did not converge, or the verdict is Diverges yet the run from zero converged. Each case gets its explanatory sentence. The prediction still returns nothing for a non-finite radius, a nilpotent matrix, a non-Converges verdict, or e not positive. That keeps the dereference in `writePrediction` safe, because that branch is reached only after those cases are excluded.

`writeBestFactor` needs the definiteness flag. A definite matrix makes every 0 < w < 2 converge, so when the best radius is not below one the cause is rounding, and the report should show kBestAtEdge rather than kNoBest. Misread entries, such as overflow to infinity or zero, are noticed right after the reference solution is computed, so the user knows the analysis works on the value as read. `MethodRun` gains the verdict field, and its aggregate construction in `methodRuns` must list it in order.

Tests should pin down the following. A definite system whose Gauss-Seidel radius computes to 1 within rounding yields the at-edge sentences, not the divergence sentences. An exactly nilpotent Gauss-Seidel matrix reports radius 0 and the n-step prediction. A Jacobi matrix with exact eigenvalue 1 is reported divergent. A divergent method that converges from zero gets the from-zero explanation. A highly non-normal matrix that outlasts its predicted count gets the disagreement note. An overflowing typed entry produces the notice. Orders above the exact limit fall back to plain double verdicts.